The console draws all of its icons and pictures in code so it needs no image files. Each one repeats the same steps: a transparent canvas, an antialiased painter, then the drawing. The repetition is noisy and easy to get subtly wrong. The setup should live in one place, and every drawn icon should look exactly as it does now.

Right now ApplicationIcon, Sign, FolderIcon, MakerMark and ProductPicture each build a QPixmap of their own size. Each fills it with Qt::transparent, opens a QPainter on it and turns on QPainter::Antialiasing before drawing. Only the size, the drawing commands and whether an icon or the pixmap itself is returned differ. I'll declare one helper in this header, next to ApplicationIcon. It takes a width, a height and a std::function that receives the prepared painter, and it returns the pixmap. The header therefore needs to include <functional>. The helper returns a pixmap rather than an icon, because MakerMark and ProductPicture want pixmaps. Callers that need an icon wrap the result in QIcon.

The painter must stop painting before the pixmap is returned. Keeping QPainter local to the helper gives that. The lambdas capture only what they use, such as Colour and Plus in Sign. The widgets helper file has to include this header. A test should render each icon before and after and check the pixels match, including transparency at the corners.